Today radiantix refuses 16-bit PNG and TIFF files unless the user passes --depth 8, which throws away precision. It should read, render and write 16 bits per channel where the format holds it. Only deeper samples and floating-point files should still be refused, with a clear one-line message.

Right now `allocate` sizes the pixel buffer as width × height × channels, one byte per sample. `depthRefusal` tells the user that only 8-bit images are rendered and points them to --depth 8. Once `Image` carries a `depth` and computes `rowBytes()` with two-byte samples for depth 16, `allocate` has to take the depth too. It should store the depth on the image and size the buffer from height × `rowBytes()`, rather than repeat the byte arithmetic. That keeps the buffer size and `row()` in step. The refusal text also changes. It now says 8- and 16-bit images are rendered, and it suggests converting to depth 16 instead of passing --depth 8. It still uses the same bits/float wording.

Every caller of `allocate` needs the new depth argument. The PNG and TIFF readers pass 16 when they keep the samples, and 8 when reduceDepth asks for the high byte. The writers for JPEG, WebP, BMP and TGA need to refuse 16-bit input with a one-line message that names "16 bits". Tests should pin down a bit-exact round trip through PNG and TIFF for every channel count, the decoded 16-bit samples themselves, and the reduced depth coming back as 8.